The converter's memory use follows the largest frame in the source: one oversized frame, for example 12 MiB in a damaged file, makes it stage the whole frame. That breaks a small memory allowance. Memory should stay bounded by the writer's fixed window whatever the frame sizes, with the output unchanged.

Today measure_frames walks the index, checks frames, and records the largest dwChunkLength. The window then holds kWindowSize bytes or the largest frame, whichever is bigger, so every frame fits whole. A single huge frame therefore sets the memory ceiling. The fix in the writer is to drop the "or largest" rule and keep the 1 MiB window. A frame larger than that goes through it twice in pieces: once through a streaming segment search, and once to copy it to the destination. Reading it twice costs I/O but keeps memory flat, and that is the point. Growing the buffer on demand would not. The streaming finder has to agree exactly with segment_position, including where a marker, its length or an FF DA pair straddles a piece edge.

Here, the test builds a standard source, makes frame 4 a 12 MiB JPEG-like payload, and converts it under within_8_mib(). It checks for exit status 0 and no "Warning" in the output.